A layered desktop window that shows text takes the mouse across its whole rectangle today. Every pixel where nothing is drawn is given a tiny nonzero alpha, so clicks on empty space meant for the desktop or for windows underneath are caught by our window. The window should take the mouse only around what it actually shows: the box of the drawn content, shadow included, with a small margin. A click between two letters should still land on the window. Everywhere else should let the mouse through, and a window that shows nothing should take no clicks. The hit area must follow the text as it changes.

Right now ComposeRow ends by replacing every zero pixel in the row with ClearPixel, which carries alpha 1. A layered window passes the mouse only through alpha-0 pixels, so the whole window takes clicks even where nothing is visible. That makes a text window a large invisible obstacle on the desktop. The fix is to keep the alpha-1 fill but confine it to a box around what the layers show, and leave true zeros elsewhere.

The window already tracks ink per layer. Each Layer has an Inked rect, and CollectGdiDrawingLocked adds the GDI bounds of what a client draws. The catch is in MakeLayer: a picture layer counts as inked over its whole size through WholeOf(pixels). A full-size picture that is mostly transparent would therefore make the hit box the whole window again. So I will compute the bounds of the pixels whose alpha is nonzero, and return an empty rect when there are none. This costs a scan of the picture when the layer is made, but it runs once per layer and is cheap next to composing.

From the Inked rects of the base and each layer above it, each offset by the layer's X and Y, I take the union. I then inflate it by a new HitMargin of 4 pixels and clip it to the whole window. If nothing is inked, the box is empty and no pixel takes the mouse. I could instead build the box from the composed pixels, but that means rescanning every frame. The Inked rects are already kept up to date, so they are the natural source. The box lives on DesktopWindow as HitBox.

Moving the box changes the alpha of pixels that no layer touched. Those pixels would never be marked stale on their own. So when the box changes, I add both the old and the new box to Stale before composing. This must happen in ComposeLocked after the GDI bounds are collected, because those can grow Inked, and before Stale is clipped and cleared. If the box is unchanged, nothing extra goes stale. In ComposeRow, rows outside the box return early. Inside it, only the span between the box's left and right, clipped to the row's span, gets its zeros replaced.

Other code that treats ClearPixel as the only "undrawn" value needs a look. Helpers that read the composed pixels and compare them against a background now see plain 0 outside the box as well. The test Picture helper's Drawn, the text test's opacity counting and the ink-bounds helper should all treat 0 like ClearPixel. The old assertion that every pixel has alpha of at least 1 no longer holds and goes away.

A test should pin down the following. For several texts, the pixels with nonzero alpha are exactly those in the drawn bounds, inflated by HitMargin and clipped to the window. The texts are centred "WM", left-aligned "i" with a shadow, an over-wide string that gets drawn smaller, and the empty string. The empty string must leave no pixel taking the mouse. Drawing these one after another into the same layer also checks that the box shrinks and that the stale area it leaves behind is recomposed back to zero.